When a file operation fails with a run-time error, the box shows only the error code and where in the program it happened. It does not say which file was involved or what Linux path it resolved to. Users cannot tell what to fix, especially when a DOS drive is not mapped. The error should name the file and give the remedy for an unmapped drive.

Today RunTimeError takes only the code and a SourceLocation. It shows RunTimeErrorBox, then ends through g_run_time_error_end if one is set, else ConsoleExit with RunTimeExitCode(code). Nothing identifies the file, so a failed open or write on the board config or the caller log leaves the user guessing. I want the caller to pass the file name as a required std::string_view, placed before the defaulted SourceLocation so the default still works. After the box, a non-empty name prints "File: " plus FileAndPath(file). That shows the resolved path when it differs. If DriveHint(file) is non-empty, that hint follows on its own line. An empty name prints nothing extra, for callers with no file.

Making the parameter required rather than defaulted means every existing call fails to compile until I supply a name. That forces me through the board configuration reader and the caller log paths, which is what I want. The header comment needs to describe the new line. A test should check three things: the "File:" line appears for a named file, it is absent for an empty name, and the hint line appears only when DriveHint returns text. The exit code must stay unchanged in all three cases.